The fuzz-corpus test and the nearby fuzz harness comments use the word "seed" for starting inputs, such as the temporary "seed.qxd" file the test saves first. The wording should be plainer and consistent across the fuzz code, so readers do not have to know fuzzing jargon.

The WritesFuzzCorpusWhenAsked test creates a CFX-9850G/FX7400 document and adds program "A". It saves to a temporary "seed.qxd", resets with OnNewDocument, and reads that file back. It then writes the full bytes as fx7400.qxd, a half-length cut as cut.qxd, and a bogus old.qxi into the corpus directory. The temporary name is only scaffolding, but "seed" is jargon, and the harness comment elsewhere is being reworded to "starting files", so I want the test to match. I'll call it "first.qxd".

The rename must be applied to both the saveAs call and the path() lookup, or the read fails. The files written to the corpus keep their names, so whatever consumes the corpus sees no difference. Nothing else should depend on the temporary name, but a quick search for "seed.qxd" is worth doing. The test's assertions stay the same. It still checks that saving, resetting and writing the corpus files all succeed.